The hooks that let other modules hang commands on the member card's menu and open windows from the card live in the members card-menu-bar header. Attività, iscrizioni, payments, search and attendance features have to reach into members for them. The hooks should sit in a shared common place so these features depend on a neutral interface. Tests should use that same place.

This test fixture pulls members/CardMenuBar.h only to call members::impostaComandoScheda in countRuns, which registers a per-entry callback that bumps runs[name]. Across the project the same header is included by the attività, tabellone, payment, registration, search and frequency modules. They use it only for impostaComandoScheda, apriDaScheda with its Apertura modes, and quandoSiChiude. That ties every feature module to the menu bar's implementation header when all they want is a small set of hooks into the member card. I'm moving those hooks into a common header, common/PorteScheda.h, under the common namespace. The menu-bar code itself stays in members.

Here the fixture should use the common hook and drop the CardMenuBar include. The other callers switch namespaces the same way, including the Apertura enum values. The test should still show that a registered command runs when its menu entry fires, now through common::impostaComandoScheda. The counting behaviour should not change.